The test sources do not follow one formatting style. Brace placement for namespaces and classes, spacing inside braced initializer lists, how long `<<` chains and argument lists are wrapped, and include order all vary from file to file and even within a file. Many data-row lines also run far past a sensible width. I want every test file brought to one consistent, tool-enforceable layout so that later edits produce small, readable changes and nobody has to re-wrap lines by hand. No test's behaviour, data or expected messages may change.

The reader tests are already correct. What needs fixing is their layout. The anonymous namespace and `TestLeagueReader` open their braces on the same line. Braced lists like `QStringList{"A|B|C|D"}` and `std::vector<std::int16_t> numbers{1}` have no inner spaces. Many `QTest::newRow(...) << ... << ...` rows in the accepted and refused data functions run very long. In other rows someone wrapped by hand and aligned the continuation under the `<<`. The window, hostile-input and import tests have the same mix, and in one of them `QTextBrowser` is included before `QTest`, which is out of order.

Fixing a single file by hand would not last. The next edit would bring the drift back. So I am applying one style mechanically to all the test files, and that style has to be expressible as formatter settings. Its rules are these. Namespace and class bodies open their brace on a new line. Function bodies already do that here. Braced initializer lists get a space inside each brace, so `{ x }` and `sockaddr_un address {}`. A statement that is too long breaks at its operators, and the continuation line gets a fixed indent instead of being aligned under an earlier token. Includes are sorted. The other choice would be to re-wrap only the worst lines, but that leaves the style unenforceable, which is the real problem.

The main edge case is the string literal in the "byte-order mark past the start is text" row. It is deliberately two adjacent literals, `"[Teams]\n\xEF\xBB\xBF\xEF\xBB\xBF"` followed by `"A|B|C|D\n"`. If they were joined, the hex escape would take in the following letter and the bytes would change. The formatter may move the second literal onto its own line, but the two must stay separate literals. I will check that row by hand. The embedded-NUL row is similar: `QByteArray("...\0...", 24)` depends on its explicit length. Rewrapping leaves the literal itself alone, but I will still confirm it. The expected error texts, with their escaped quotes and `\\r`, `\\uFEFF` and `\\x1B` sequences, must come through byte for byte.

The `numbers[]` table of field and value cases and the `enum class` declarations get re-laid out. The `Target` enum in the hostile tests ends up with one enumerator per line. The other enums fit on one line and stay that way. Nothing in them changes meaning. The anonymous struct and the `const` qualifiers are kept.

The other changes follow the same rules in the other test sources. That includes the `QCOMPARE` calls over long `QStringList` expectations in the window test and the `importLeague(...).outcome` call that has to break before `.outcome`. The production sources probably need the same pass so the style is uniform across the project, and the settings that drive the formatter have to live in the repository so everyone gets identical output. Whether the production code is done in the same step still needs a look.

For verification, the whole suite should build and pass with the same data rows and the same expected messages as before. A simple extra check is that the formatter, run again over the result, changes nothing. Beyond that, I will compare tokens, not whitespace, on the reader test, especially the adjacent-literal row, to be sure no string, number or row name moved.